The allocation-counting test support can count allocations but cannot make any of them fail. Because of this, the CD rack's "BUFFER ERROR" path can't be tested. I want tests to be able to make allocations of one chosen size fail, so they can check that the rack comes up, reports the error, and then refuses to play.

Today countedAllocate counts every allocation. When the current thread is armed it may also trap if REALTIME_TRAP_ABORT is set. After that it bumps a size of zero up to one and goes on to allocate. No test can make a particular allocation come back empty. The CD rack test wants the track buffers (sizeof(TRACKBUF)) to be unobtainable while the rack is built, so it can assert bufferError(), the "BUFFER ERROR" message box, and that play does nothing.

I'll keep the target size in an atomic, g_failingSize, set it through failAllocationsOfSize, and have countedAllocate return nullptr when the requested size matches. I match on size rather than on a count of allocations, because the number of allocations during construction is fragile, while the buffer's size is known exactly. Zero means "off", so the check excludes size 0, and it runs before the bump from 0 to 1. It sits after the counting, so failed requests are still counted.

Failing by size also hits any unrelated allocation of the same size. The test keeps that window short by resetting to 0 straight after makeRack. The relaxed load is enough because the setting is changed between steps, not concurrently. Whether a nullptr from this hook reaches the rack's buffer allocation as a failure, and not as a crash, depends on how the operator new overloads that call countedAllocate handle a null result; that still needs a look.